Saving a record truncates the file before writing it. If a save fails partway, for example because the disk fills, the record is left cut short or empty. A failed save should leave the old file exactly as it was. Saving onto a read-only file, or onto something that is not a regular file, should fail instead of overwriting it.

Today WriteTextFile opens an ofstream with trunc, writes, and flushes. The truncation happens before any byte of the new text is written, so a failed write leaves a damaged file. Opening also succeeds on a read-only file when running as root. To fix this I write to a temporary file in the same directory and then rename it over the target. Rename replaces the file in one step as long as both paths are on the same filesystem, which is why the temporary file sits beside the target. I name it with the pid and a counter, create it with O_EXCL, and retry on EEXIST. Before writing, I copy the old file's permission bits onto it with fchmod.

I check the permission bits directly, not access(), because access() lets root write anything. Short writes and EINTR need a loop. The result of close counts toward success. On any failure I unlink the temporary file. I skip fsync on purpose, since calling it per file would make saving many records slow, and the header comment should say that durability after a crash is not promised. Tests should check four things: a read-only target or a directory is refused and left untouched, permission bits are kept, no temporary file is left behind, and the content round-trips.